Several source files no longer match the project's formatting style. Lines run past the column limit, and short functions sit on a single line where the style wants the body on its own lines. The affected code includes the single-file writer, the document rewriter and its rules header, the capture report line, and the offline-open test helper. Bring these files back in line with the formatter's output. Nothing they do should change. Mixed formatting makes real edits harder to review, and it makes any format check fail on files that nobody meant to touch.

This work is layout only. In the single-file code, `MediaType` builds its extension-to-type map as one dense initializer whose rows sit at the wrong indent for a wrapped assignment. `Marker` and `VariableName` each fit their whole body on the line with the signature. Several expressions run past the column limit: the partial-file path in the writer's constructor, the picture-rule CSS that the style builder appends, the `LocalAddressMap` lambda header, the picture-use condition, the `RewriteCssTokens` call with its inline lambda, and the return in `SingleFilePath`. None of this affects behaviour. It just does not match what the project's formatter produces, probably because these lines were written or edited by hand without running it.

I want each file to end up exactly as the formatter would leave it, and I don't want to pick my own line breaks. That means continuation lines start with the binary operator (`+`, `/`, `&&`). A long initializer moves to a new line that starts with `=`. Function bodies go inside braces on their own lines, not on the signature line. When a call takes a lambda as its last argument, the arguments go on a new line after the open parenthesis, and the lambda body indents one level deeper. I could rewrap only the worst lines by hand, but that would leave the files drifting from the tool again. The next person who runs the formatter would then get unrelated churn mixed into their change.

The same drift exists outside this file, so I handle those places in the same sweep. In the rules header, the `inlineStylesheet` member's `std::function` type is too long. In the document rewriter, one `original_end_tag` bounds check is too long. So is the list of resource-hint `rel` tokens, the ternary in the local `rewriteCss` lambda, the `<style media=...>` replacement, and the `srcdoc` edit. `SingleFileLine` in the capture report builds its message across a break that no longer fits. In the test, the `OpenedOffline` helper streams a long JavaScript check page.

The test helper is the one spot where I need to be careful. Its script is a run of adjacent string literals, including one split in the middle of an expression at `x.status` and `" == 'loaded'"`. Re-indenting the `<<` chain must not merge, split or alter any literal. The compiler joins adjacent literals, so moving them to new lines keeps the emitted HTML byte-for-byte the same, as long as the contents stay untouched. The Chinese text in `SingleFileLine` has the same constraint: only the break between the `+` operands may move, never the text inside the quotes.

I also need to check that nothing semantic slips in. The order of operands in the `SingleFilePath` path join must stay the same. So must the branches of the import/image/other chain in the stylesheet lambda, and the condition `scope.pictureUses[*found] > 1 && Size(*found) > kSmallPicture`. Wrapping must not regroup any of them. Every change here should be whitespace or a moved line break. Function bodies also move onto their own lines inside braces, which does not change the tokens.

No new test is needed. What counts is that the existing tests pass unchanged, especially the offline-open check, since its generated page is the most sensitive to a slip. Running the formatter's check on these files afterwards should report nothing to change. That check pins the layout down better than any assertion I could write.